The test that checks that bad next gateways leave a healthy destination its rate no longer matches how the relay bounds them. Each next gateway is held to its own share, and the joint bound on those that never answer only applies once they have been waited on for a second. The test still assumes a bound of half the cap per next hop, and its callers retry as soon as they are refused. On a slow machine that can make healthy calls fail for reasons unrelated to the relay's room. The test should pass on a busy machine and still prove that healthy calls are never refused.

Today the bad callers run through a Repeaters helper. Each one connects to a silent or dark next hop with a two-second read timeout. If the refusal text names JexGatewayListener::MAXONWARD, it counts toward `refused`, sleeps 20 ms and calls again. The test waits until `refused >= c.callersEach`, measures the healthy rate beside these callers, then stops them. The comments describe a bound of half the cap per next hop, and a joint bound that more next hops than it can hold would hit.

The relay now gives each next gateway a share of an eighth of the cap, judging by the places test's defaults of 32 per hop under a cap of 256. Next gateways that do not answer are jointly held to a second bound, but only once they have gone unanswered for a second. Neither old comment holds any more. The retry loop is also the weak point. Every retry is a fresh connection the relay must accept and refuse, and on a slow machine those refusals pile up in the relay's connection slots on top of the held shares. The test then measures this process's and the machine's load, not the relay's room, and a healthy call can be refused. The joint not-answering bound cannot be relied on inside this test either, because it needs a second before it applies. The places test covers that bound directly, so here I only lean on the per-hop share.

So each bad caller makes a single call. I start them all at once with std::async, give them a three-second give-up, and count every ending in `ended`. Refusal texts that name MAXONWARD are still collected. Those beyond each hop's share are refused at once, and the rest wait until they give up. The relay therefore never holds more of theirs at a time than hops times kCap / 8, however slow the machine. The wait before measuring becomes `ended >= hops * c.callersEach - held`, with `held = hops * (kCap / 8)`. This signals that everyone beyond the shares has already been turned away. I drop the cap of 64 on stored refusals, since each caller now stops after one call.

The cases need checking against the new share. In the first, two hops each get kCap / 2 + 2 callers, well over an eighth. Together they would fill the whole cap if each had half of it. In the second, five hops each get kCap / 4 callers. Each is below a half share but still above an eighth, and five at their shares hold five eighths of the cap. That leaves room for the healthy destination while proving the shares, not the cap, turn the rest away. In both cases the bad callers together outnumber the cap, and the comments should say that.

One edge is that the held callers give up after three seconds, possibly during the measurement. That only frees places and cannot hurt the healthy rate. Another is that the wait no longer proves a refusal happened, since a caller can also end by timing out. After waiting on every future, I add `EXPECT_FALSE(refusals.empty())`. The existing check that each refusal names its bound and its next gateway still follows.

The test should still require zero failed healthy calls and a rate of at least half the rate measured alone. It should also require that refusals did occur and that their texts carry the MAXONWARD bound and the next gateway. I need to confirm that kCap / 8 matches the relay's default share for the cap this fixture sets, probably through the listener's per-hop setting.